Moving a record to a new parent through SetParentID currently behaves like a user edit in one respect: the dataset's required-field check still runs on post. A record with an empty required field can therefore fail to move. A move should succeed regardless, and the user's edit and post handlers should still not fire.

SetParentID today hides BeforeEdit, AfterEdit, BeforePost and AfterPost by swapping them out with std::exchange and restoring them in a scope guard. It then calls Edit, sets FParentIdField and calls Post. This keeps the user's handlers out, but Post still runs the required-field validation. That validation has nothing to do with changing a parent id, so a move can throw on a field the move never touched. Swapping handlers around the call is also fragile, and it does nothing about validation.

I would rather post through a path that skips both the post events and the required check than add more special cases around Post. So the call becomes PostWithoutEvents, which still needs to be written or checked elsewhere in the class. Edit is then called with BeforeEdit and AfterEdit no longer swapped out. I need to check whether PostWithoutEvents, or some flag it relies on, also keeps the edit events quiet. If it does not, the edit handlers would start firing, which is a regression. The existing catch path, Cancel followed by rethrow, stays as it is. Tests should cover three things: moving a record with an empty required field succeeds, BeforePost and AfterPost do not fire during a move, and a failed SetValue still cancels the edit.